The clear-s3 hand-change test re-creates a deleted NAT gateway on its subnet and address, but it leaves the VPC's routes pointing at the old, deleted gateway. The revert is now stricter about tables whose routes point at nothing. The test's re-creation should therefore also carry over those routes, as an operator following the refusal's advice would, so that the revert case still tests what it means to.

Today recreateNat in HandChangeClearS3 calls CreateNatGateway with the NAT gateway's subnet and allocation and stores the new id in scene_.nats. It does not touch the route tables. Any route that named the deleted gateway still names it, so the scene is a gateway that stands with no routes on it, next to tables routed to nothing. The revert probably now refuses a table it hands back whose route points at nothing, so this test would be exercising that refusal instead of the mended scene it describes. The right repair is the one the refusal names: the gateway made again on its subnet and address, with its routes moved onto it.

The shared helpers now offer moveNatRoutes(scene, from, to), which calls ReplaceRoute on every route in the VPC naming the old gateway. I'll keep the old id before overwriting nat.id and then move the routes from old to new. I'll reuse the helper rather than write a local loop, hoist the ec2 client into a local, and update the comments on the helper and the test. The test should still show that after the re-creation the revert succeeds and the copy holds the folder.